A job with a large negative allowance is accepted as long as the cutter keeps any diameter above the tool minimum. Yet a cutter narrowed to about a hundredth of its radius stops after a level or two with "the tool would collide" (2003) or "start point collides" (3506). The job check should refuse such allowances before any work, naming the allowance. Its range message should say that a share of the radius must be kept.

Right now jobAllowanceCheck takes any allowance from 0.5 * kJobToolDiameterMin - radius up to 0.5 * kJobToolDiameterMax - radius. For a cutter of radius 3 that means anything from -2.9995 passes. Such a job starts, cuts a level or two and then fails with a collision message rather than a clear refusal. Balls narrowed to 0.01 or 0.0105 of their radius (radii 0.2, 1 and 5) fail this way. From 0.0107 on, every cutter cuts every level with either strategy. So the floor should depend on the radius, not be a fixed absolute minimum. I'll keep the cutter to at least a share of 0.0108 of its radius, a little above 0.0107 for margin. The lower bound becomes the larger of the old absolute limit and -(1 - share) * radius. I keep the absolute term because it also covers cutters that are already tiny.

The kept exemption stays as it is. A ball's or torus' corner radius that by itself makes a tool still lets any radial allowance pass. The refusal text has to state the new rule, so I'll append "and keep 0.0108 of the radius" to it. Tests that check the range text and the boundary rows need the new bounds: -2.9676 for radius 3 and -4.946 for radius 5. The header comment describing the allowance check needs the same wording. A sweep test should drive allowances down to the new least on several parts, cutters and both strategies, and expect every planned level to be cut.